The desktop renderer code mixes two member-naming styles. Some members carry Hungarian prefixes: m_b for flags, m_p for COM holders and pointers, m_h for handles (m_bInitialised, m_pOverlay, m_hDirectDrawLibrary, m_hList). Others are plain, like m_Width, m_FourCC and m_Saved. This makes the classes harder to read and grep, and it invites new code to keep the mix going.

I want the overlay renderer, the renderer base class, the list-window renderer and the render-to-desktop coordinator to use one style: m_ followed by a descriptive name, with no type prefix. Behaviour must not change at all.

Today OverlayRenderer keeps its state in members whose names encode their types. The flags are m_bInitialised, m_bOverlayCaps, m_bStretchCaps and m_bDestKeyCaps. The DirectDraw module handle is m_hDirectDrawLibrary. The CComHolder surfaces are m_pDirectDraw, m_pPrimary, m_pOverlay and m_pBackBuffer. Right beside them sit m_Width, m_Height, m_PrimaryFormat, m_FourCC and m_LastKey, which have no prefix. The base class DesktopRenderer owns m_bInitialised and m_bShaderInput as protected members, so subclasses and test renderers set m_bInitialised directly. RenderToDesktop has the same mix in m_pRenderer, m_pOverlayRenderer, m_pOtherRenderer and m_bColourHandling, next to the unprefixed m_KeyColour and m_Saved.

The goal is a consistent convention, and the unprefixed members already define it. So I am dropping the prefix and keeping the descriptive part. m_pOverlay becomes m_Overlay, m_hDirectDrawLibrary becomes m_DirectDrawLibrary, m_bShaderInput becomes m_ShaderInput, and so on.

Two names need more than stripping. In RenderToDesktop, m_bSaved and m_bRecorded would become m_Saved and m_Recorded, and m_Saved already names the saved-desktop struct. Those two become m_DesktopSaved and m_DesktopRecorded instead. That avoids the collision and says what was saved and recorded. In the list renderer, m_hList and m_hListDC become m_List and m_ListDC. The accessor GetListWindow keeps its name and returns m_List.

I am not renaming public methods such as IsInitialised, SetShaderInput and GetOverlaySurface. Callers outside these classes, including tests, depend on them, and the task concerns member naming, not the API. The protected base members are a different case. The test helpers CSilentRenderer and CRecordingRenderer assign m_bInitialised in their constructors, so they have to switch to m_Initialised in the same change or they stop compiling. I also need to grep the rest of the project for subclasses of DesktopRenderer that touch m_bInitialised or m_bShaderInput.

The D3D application class has members in the same style, such as m_wNumSwapChains. I will give it a descriptive name, m_SwapChainCount, where it is used in the multi-head fallback. Other prefixed members there, like m_pd3dDevice, m_pSwapChains and m_dwCurMonitor, probably belong to a separate pass. I would rather keep this one reviewable than chase every member in the project.

Because this is a pure rename, the risks are mechanical. The main one is two members ending up with the same name in one class. m_Saved is the case I have already checked, and I should check each class's member list again after renaming. Shadowing is another concern: a local or parameter with the new name could hide a member. The Init and UseRenderer parameters are width, height and renderer, so m_Renderer does not clash with them. Log messages stay word for word as they are.

For verification, the build is the real test, and the existing test renderers have to compile and pass with only their m_Initialised assignments changed. The tests that go through RenderToDesktop should still show the same results. Init sets the initialised state only when the overlay succeeds. UseRenderer copies the renderer's IsInitialised. Render returns E_FAIL without an initialised renderer. RestoreDesktop returns E_FAIL before SaveDesktop has run. I do not plan new tests, because a rename adds no behaviour to pin down.